The setup wizard's welcome page names the product but never says who publishes it. When a publisher is known, the page should say "This wizard installs Tool 1.4 by Example Ltd on your computer." Users can then see who the software comes from. Without a publisher, the text should stay as it is today.

Today DefaultTexts takes a title and a product. The product is worked into the page texts and messages, and the one-argument form passes the title as the product. The welcome sentence in group 0, text 3, reads "This wizard installs <product> on your computer." Nothing about a publisher can reach it. I want to add a third parameter, `publisher`, to the two-argument overload instead of adding another overload. That way every caller has to decide what to pass, and none can quietly leave it out. The one-argument form passes an empty string.

The main edge case is an empty publisher. In that case " by " must not appear, so the sentence has to come out exactly as before. Callers of the two-argument form still need a look to pass the project's publisher, if the project has one. The test should call the three-argument form with "Example Ltd" and check that t[0][3] contains "by Example Ltd". It should also keep the existing checks on the title and product.